The message list in the main window is changing from a QTreeWidget to a QTreeView backed by a model, so the list no longer has topLevelItemCount. The desktop screenshot test still waits on that call and would stop building. The test should wait for listed messages through the view instead.

The screenshot test triggers mSmsDownload and then waits up to 30000 ms for ListView_sms()->topLevelItemCount() to be above zero, before it selects the first box in TreeView_sms and takes the "icons_messages" shot. Once ListView_sms returns a QTreeView, that item-widget call is gone. The other tests switch to small helpers in content/sms_qt/sms_list_rows.h, such as sms_list::count, at, rowRect, text and image, so I use the same count helper here. That keeps one way of reading the list across the tests, and I don't reach into the model by hand.

The wait condition and its 30000 ms limit stay as they are. Only the way rows are counted changes, and the box tree is still a QTreeWidget, so the setCurrentItem line needs nothing. I add the include at the top, as the sibling tests do. There is nothing new to test. The point is that this test builds and still waits for at least one message row before the shot.